The time maps (raw vs time, spectrum vs time) add a fresh column every time their page is shown again, even when no new capture has arrived. Flipping between tabs smears a single frame across several columns, so the map misrepresents time. Each capture should appear exactly once, however often its page is reopened.

Today TR7310_tab::plot() calls maps->addRaw or maps->addSpectrum whenever page 4 or 5 is drawn. TimeMaps appends a column on every such call, so revisiting a page counts as a new capture. The maps cannot tell whether the frame is new. I could try to suppress the redraw in tabChanged, but plot() is probably also reached by other paths, and comparing sample contents is fragile. Two real captures can be equal. Instead I give ShownFrame a counter, number, that goes up whenever a frame is put on show: both in the path that moves samples into previous and in showLive. I pass it to addRaw/addSpectrum. Each map remembers the last capture it took, starting at 0 to mean none yet, and returns early when the number is the same.

Raw and spectrum keep separate counters. That way a capture first seen on one page still lands once on the other. The TimeMaps tests need capture numbers. One should feed the same number twice and check that the column does not move. The tab test should note vsTimeColumn(), show page 1 and then page 5, and check that the column is unchanged and the next cell is still NaN.